When key presses, typed characters or scroll messages are sent straight to the syntax-edit view rather than to its embedded edit control, nothing happens. Typing, End and scroll-bar line steps aimed at the view should edit and scroll the text, just as they do when sent to the control.

CXTPSyntaxEditView already hands focus to the edit control in OnSetFocus. WM_KEYDOWN, WM_CHAR, WM_VSCROLL and WM_HSCROLL that reach the view by SendMessage are probably left to CView's default handling, which knows nothing about the text. I plan to add one helper, ForwardToEdit, and route all four messages through it with ON_MESSAGE entries. The raw ON_MESSAGE form passes wParam and lParam on unchanged and gives back a result. The ON_WM_CHAR style macros split the parameters apart and return nothing. Catching these messages before dispatch would probably miss ones sent with SendMessage.

For these messages a zero return conventionally means "handled", so I return 0 when the control gives 0. If the control answers non-zero, or has no window yet, I fall back to Default(). A test should send three of the four kinds of message to the view and check the control. WM_CHAR 'k' at position 1,1 should turn the first row into "krow". SB_LINEDOWN should move the top row from 1 to 2. VK_END should put the cursor at column 5.